The jig tab test for a washed-out wing carries a lot of machinery for what it checks. To show that the tab feet lie in one flat board level with the untwisted chords, it places every foot in three dimensions, fits a least-squares plane through them with a small hand-written solver, and then bounds both the plane's misses and its slopes. I want the same promise pinned down more directly: a test that is short, easy to read, and plainly checks that the feet of every rib sit on one board at one height. The checks on the tab outline and the tab height must stay.

At present `FeetLieInOneBoardLevelWithTheRootChord` builds a three-component point for each tab foot with `onWing`. It turns the rib about its trailing edge by its twist, leading edge down. The point's x runs aft of the root leading edge, y is the rib's station along the span, and z is the height. Every foot goes into a vector, and `fitPlane` solves the normal equations for z = a x + b y + c by Gauss-Jordan and records the worst miss. The test then wants that miss under 0.01. It also wants the slopes, weighted by 300 and 860, to add up to under 0.01, because the comment gives the span as 860 mm and a board with any tilt would not be level with the untwisted chords.

That is two conditions for one idea, and a generic plane fitter is needed only to state it. A board level with the untwisted chords is just the plane z = constant. So the feet are coplanar and level exactly when all their heights are the same. The x and y coordinates play no part in that property. They only feed the fit, and the fit only exists so its slopes can be checked against zero.

So I will shrink `onWing` to `heightOnWing`, which returns only the height component: the foot's offset from the trailing edge times the sine of the twist, plus its y times the cosine. It uses the same convention as before, the rib turned about its trailing edge with the leading edge down. In the loop I keep a running lowest and highest height and require their spread to be under 0.01. That is the old tolerance, now on the whole spread instead of on a fitted plane's miss. If every foot is within 0.01 of every other, any plane through them is level to about that amount, so the single check covers both old ones. It is also stricter in one way: it does not let the fit absorb a small tilt.

I considered keeping the fit and dropping only the slope check. But then the test would accept a tilted board, and the level condition is the whole point of the washout design. Checking the plane's constant alone would tie the test to an absolute height the jig does not promise. The spread of heights needs no reference value and no solver.

Some things stay as they are. Each foot must still lie on the rib outline, because the tab is part of the cut. The shortest distance from cut line to foot must still be at least the jig height, and less than half a millimetre over it. The test still runs for each jig side and asserts an Ok outcome. `Plane` and `fitPlane` go away entirely. With them goes the only use of `std::array`, so the `<array>` include can go too. `<algorithm>` and `<cmath>` are still needed for min, max, abs, sin and cos.

The test should hold one thing: across every rib of the five panels with washout, every foot's height measured in the untwisted wing frame agrees within 0.01. One subtlety is the start values for lowest and highest, which are ±1e9. The loop fills them whenever there is at least one tab. If no ribs had tabs, the spread check would pass, but the check that the shortest distance is under the jig height plus half a millimetre would fail, which is fine, because the test is meant to see tabs.